The unit simulator's header, its source, its command-line program and the plug-in tests are formatted by hand, and the styles disagree. Trailing comments are padded out to columns that drift from block to block. Some files indent the contents of anonymous namespaces and others do not. Long expressions and lambdas wrap in ad hoc ways. Running the project's formatter over these files rewrites many lines, so diffs of real work get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The header declares the simulator's public surface. That includes the Row struct with its five ints and operator==, the HttpFault and DiscoveryReply enums, the Config struct with its defaults, the port getters, the fault setters and the private handle members. Many members carry a trailing comment, and each block pads its comments out to a hand-picked column. Those columns are wider than the longest line in the block needs, and they are not consistent. Row's comments sit further right than its members require. The enum comments leave extra space after the longest enumerator. The private handles use two or more spaces where one would do. The formatter aligns trailing comments across a run of consecutive commented lines, one space past the longest code, so it pulls each block in.

The Config struct is the subtle spot. Its statusTarget line, "std::string statusTarget = "127.0.0.1";", is longer than its neighbours. Its comment stays where it is, and statusIntervalMs aligns to it, while the lines above form their own tighter group. The serial, deviceType and name lines have no comments, so they break the run. That leaves firmware aligned by itself with a single space before its comment, and segmentGapMs and requestTimeoutMs form another small group. This looks uneven, but it is exactly what the formatter produces. I'll accept it rather than fight the tool with manual padding or a different alignment setting that would ripple into every other file.

operator== in Row currently breaks after the minimum comparison and starts the continuation with "&& fourth". The formatter packs as much as fits onto the return line and puts only "&& changedOnUnit == o.changedOnUnit" on the continuation, indented under the expression. The comparison is the same: all five fields must match. Likewise, the setTooShortLength comment moves right to line up with the longer setEndMarker declaration next to it, and the port getters' comments tighten. None of this touches a token outside whitespace.

The same pass has to cover the other files, or the inconsistency just moves. In the simulator's source and in the command-line program, the anonymous namespace contents lose their extra indentation level. In the program, the usage text in printUsage rewraps so the stream operator leads the string literal. In the tests, the over-long ASSERT_TRUE with its streamed message splits, the one-line parameter accessor becomes a braced body, and the waitFor lambda call gets the formatter's layout with the lambda on its own lines. I'm doing all of them together so the tree reaches one consistent state in a single step, rather than mixing style fixes into later functional changes.

The main risk in a whitespace-only pass is an accidental edit hiding in the noise. That could be a dropped character in a default value such as the "1.4.017" firmware string, the 4029 and 4028 ports, or a reordered enumerator that would shift the numeric values of HttpFault or DiscoveryReply. I'll check that enumerator order and every default stay identical, and that comments keep their wording. Doxygen's ///< markers must stay attached to the same members.

For verification, the build should compile cleanly and the existing simulator and plug-in tests should behave as before, since nothing semantic changes. The durable thing to pin down is that running the formatter over these files afterwards produces no changes. That check is probably worth wiring into whatever lint step the project has, so that drift like this does not creep back.